The property sheet has its own private rules for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp page switching, and its own way of focusing the first control on a newly shown page. Other tabbed or paged windows should behave the same way. The sheet's page keys and first-control focusing should follow one shared behaviour so every place in the toolkit acts alike.

Right now the file defines `PageKeyStep` in an anonymous namespace. It returns 0 unless Control is held and the focused control does not report `DLGC_WANTMESSAGE`. With Control held, Tab gives +1 (or -1 with Shift), VK_NEXT gives +1 and VK_PRIOR gives -1. `PreTranslateMessage` calls it after `vell::IsOwnKey` and passes any nonzero step to `StepPage`. `FocusShownPage` finds the first tab item with `GetNextDlgTabItem(nullptr)` and calls `GotoDlgCtrl` on it, and falls back to the tab bar when there is none. Both pieces are general dialog behaviour and do not belong to the sheet alone. Keeping a private copy means any other paged window either duplicates it or drifts from it.

I'm moving the key mapping into the `vell` namespace next to `IsOwnKey` with the same signature, so the call site only gains a qualifier. I'm delegating focus to `vell::FocusFirstControl(*page)`, which probably also handles default-button or edit-selection details that `GotoDlgCtrl` handles today. That needs checking. I keep the `GetNextDlgTabItem` test so that a page with no tab stops still moves focus to the tabs. Tests should confirm that Ctrl+Shift+Tab steps back, that Tab without Control and controls that want all messages are left alone, and that an empty page focuses the tab bar.